The registry cleaning test defines its own private helpers for converting between `std::u16string` and `std::wstring`. These copy code units one by one in both directions. The same conversion probably exists in other places too, each copy slightly different, and the test's copy can drift from what production code uses. I want the test to rely on the project's shared platform conversion between UTF-16 strings and wide strings, so there is one definition to trust. The test's behaviour should not change: same keys, same rule paths, same described lines.

Right now the test file has two local helpers in its anonymous namespace. `Wide` builds a `std::wstring` from a `std::u16string_view` by iterator range. `Text` does the reverse from a `std::wstring_view`. They are used everywhere the fixture talks to the Win32 registry API or builds expected output. That covers `Describe`, which GBK-encodes the relative key path and the "key|value" labels. `SetUp` uses them to compose `top_` from the process id and the test name. `TearDown` passes `top_` to `RegDeleteTreeW`. `RuleKey` uses them, and so do `Set`, `AddKey` and `Exists` for their `RegCreateKeyExW`/`RegOpenKeyExW` calls.

The per-unit copy only works because on Windows `wchar_t` is 16 bits, so a char16_t-to-wchar_t copy keeps the UTF-16 encoding as is. That assumption is fine, but it is restated privately here. It has nothing to do with what the test checks. A shared header in the platform layer is a better home. I plan to include `platform/wide_text.h` and call `WideOf` and `Utf16Of`. I still need to confirm the exact names and signatures in that header, and check that they accept the argument types used here. `WideOf` gets both `std::u16string` temporaries, such as `top_ + below` and `relative + u"|" + value.name`, and plain `std::u16string` members. `Utf16Of` gets `std::wstring` values from `std::to_wstring` and `ToWide`. If the shared functions take views, temporaries passed in are fine as long as the result is an owning string. `.c_str()` is called on the result, so `WideOf` must return a `std::wstring`, not a view.

I considered keeping local wrappers named `Wide`/`Text` that forward to the shared ones. That would shrink the edit but leave two names for one idea. Renaming at the call sites is clearer. The call sites are few and all sit in this file. `Bytes` also does a reinterpret-style conversion, but it is a different operation: it serializes a wide string into raw bytes for REG_SZ data, not a text re-encoding. So it stays local.

The edge case that matters is whether the shared helpers do any validation or substitution, for example replacing lone surrogates. The test keys are built from ASCII process ids, gtest test names and the literal path segments the tests pass in, so behaviour should match. If the shared version does something more than unit copying, I'd want to know before relying on it elsewhere. Value names from the registry flow through `WideOf` into `ToGbk`. That path already depends on GBK handling, so the shared helper should just hand the units over. Line-wrapping of one `RegCreateKeyExW` call changes because the longer name pushes past the line limit. That is purely formatting.

Nothing else in this file needs to change. Other test or source files that define their own copies of these helpers are probably worth migrating the same way. Whether any exist still needs a look, and the header must be part of whatever library this test target links.

For verification, the existing registry cleaning tests are the check. They should pass unchanged, with the same `Describe` lines, the same rule key strings, and cleanup still removing the per-process, per-test subtree under `Software\ZcTest`. If the shared header lacks a direct test of round-tripping non-ASCII UTF-16, including surrogate pairs, between `Utf16Of` and `WideOf`, that belongs with the header rather than here.